With a lexicographic objective, the lower-bound FDS search goes wrong. Its probes bound only the first level, and a solution found under a probe gives a cut that never replaces the probe. So a probe can count as refuted even though a solution at its value exists, and the bounds and proofs it reports are false. Such objectives should get correct results. Worker limits, including the solution limit, should also be respected between restarts.

In runLowerBound, each probe restricts the objective at the root ("at most v" when minimising), runs FDS under the restart limit, and treats an exhausted tree as proof of v + 1. That only works for a single-level objective. With several levels, a probe sets only level 0. A solution found under it builds a lexicographic cut, and that cut is never tighter than the probe, so it never replaces it. The tree is then exhausted and the probe is recorded as refuted, even though a solution at that value exists. The bound sent to the master and the cut-only no-good are both wrong.

Making the probes level-aware would be a large change. The simpler fix is to guard on objective_.count != 1 instead of == 0, so a lexicographic objective goes through plain run(), just like a model with no objective. That only works because run() is changing to handle an exhausted lexicographic cut by moving on to the next level. In the same place, the open-coded fail and branch check becomes search.workerLimitReached(p), which also checks the worker solution limit. Tests should solve small lexicographic models and check that the optimum and the logged bounds never pass it, and that the solution limit is honoured.